The program forgets everything between runs: each start opens at the default level, the default board size and a centred window, and the file dialog opens in its default folder. It should remember the player's level, board size, main window place and size (including maximised), and the file dialog's folder and pattern for the next run.

Today main builds OrbelApp with no arguments and sets only an application name and version. OrbelApp never reads or writes any settings, so every run starts from defaults. The app now accepts an optional store that it reads once on construction and writes through on every choice. Main has to create that store and hand it in. QSettings-style storage probably keys its location on the organisation name as well as the application name, so I also set the organisation name to "orbelfive". Without it the file could land somewhere odd or not be shared between runs.

I make the store a const local in main that outlives the game, and pass it by pointer. Tests can then build OrbelApp with a null store and stay free of disk state. A test should check that a chosen level and size survive into a second OrbelApp built on the same store. It should also check that a saved window place on a screen that no longer exists falls back to centring.